Generic window helpers are scattered across feature folders. The twips sizing helper sits in shell, editor buttons in editors, the warning window in shell, and the Windows-1252 text box in users. Editors, users and shell reach into each other just to share these pieces. They should live in one shared, neutral place that every window can depend on without pulling in unrelated feature code.

Today the save prompt includes "shell/twips.h" and calls twipsToSize unqualified, because it already sits in the shell namespace. Other windows do the same kind of thing across module lines. The PI window and set editor call shell::twipsToSize, the COM port window uses editors::addEditorButtons, and the decoder window uses shell::WarningWindow. The options window uses users::windows1252TextBox. These helpers have nothing to do with the modules that own them, so they create cross-feature dependencies.

I'm moving them into a widgets module with its own namespace. For the save prompt, that means including "widgets/twips.h" and qualifying the call as widgets::twipsToSize. Once the helper leaves the shell namespace, the unqualified lookup would no longer resolve. I'm not adding a using-declaration or a forwarding alias left in shell, because that would keep the old coupling alive. Every caller has to be updated the same way, and the build files need a look so the moved sources still compile and link. The call keeps the same arguments, 6300 by 1815 twips relative to this, so the dialog's fixed size should be unchanged. A test can pin that size.